In the advanced properties dialog, the narrow boxes 4 to 9 (magnitudes and the AVI alarms) are meant to take at most 5 typed characters. Today, a longer value already stored shows up cut short in those boxes, and pressing accept saves the cut value. Also, the message that a sensor's associated relay no longer exists can appear before the dialog is on screen. And a value that does not fit can block accepting a type change, or a device that has no action. Stored values must survive unchanged, and typing must still stop at 5 characters.

Right now the constructor gives each QLineEdit from slot 4 on a maximum length of 5. QLineEdit applies that limit to setText as well as to typing. So when lista() loads a stored value longer than that, the box quietly drops the tail. aceptar_Click then reads the shortened text back through leePropiedades and writes it into the record. The user changed nothing and still loses data.

I want the limit on what the user types, not on what the box holds. The dialog already has an eventFilter for the boxes' FocusIn handling, so I'll catch KeyPress there too. I find which slot the watched box is by searching vprop. If the slot is 4 or higher, the key produces a printable character, and no Control, Alt or Meta modifier is held, I work out the resulting length: current text, minus the selected text the key would replace, plus the typed text. If that goes past the limit, I swallow the key. Counting the selection means that with a full box selected the user can still type over it. Backspace, arrows and shortcuts pass through because they are either unprintable or carry a modifier. A box not in vprop gets a slot index equal to kSlots and is left alone. I still need to confirm that the filter is installed on every vprop box and not just the ones that care about focus.

Next, the missing-relay warning. lista() calls messages_.show directly while the window is being filled, so the box can come up before the dialog is painted, with nothing behind it. I'll defer it with a zero-delay single-shot timer on the dialog. The timer paints the window first with pintaAhora and then shows the message, so the warning sits over the window it refers to.

Then aceptar_Click. At the moment it copies all texts and runs leePropiedades on a trial copy of dispactual whose type is forced back to tipoorig. If that refuses, it returns before SN or nombre reach the main window. That check runs even when the type has changed, a path that leaves through its own branch without storing properties, and even for types where tieneAccion is false. So a value that has no bearing on the outcome can block the accept. I'll move the reading and the refusal inside the tieneAccion branch and call leePropiedades on g_.dispactual there, returning on refusal before chtm and chrele. This depends on leePropiedades checking every field before it writes any of them. The refusal wording and the comment assume that, but I'll look again to make sure no partial write slips through. SN and nombre now go to the main window before the check, which I think is fine because they aren't property values.

Tests should cover several cases. A stored value longer than 5 characters in slot 4 or above shows in full, and accepting without edits leaves the record as it was. Typing a sixth character into a full narrow box is ignored. Typing over a selection in a full box works. Slot 3 is not limited. The missing-relay message only appears after the dialog is visible. A value that would be refused does not block a type change or a type without an action, and a refusal for an action type leaves the record untouched.